When a step/dir stepper is turned and the stepping thread is preempted, the STEP edges that were due during the delay are written back-to-back as soon as the thread runs again. A STEP high can then last almost no time, and consecutive rising edges can come far closer together than any real step would allow. The driver may miss pulses, or the motor may fail to follow them, so position is silently lost. After a late edge, STEP should still stay high and low for the configured pulse width. Pulses should never arrive faster than a late step's would.

Today WriteStep gets the step's STEP edges from port::StepPulses as offsets from the step's start. It sleeps until startMs plus each offset, then writes. If the thread wakes late, every deadline already passed falls through at once, and the edges bunch up. Nothing links one step to the next either. A late final edge of one step can sit right against the first edge of the next step, because that step's startMs is taken fresh from clock.nowMs().

I will give each edge a due time that is the latest of three bounds: its own scheduled time; the previous edge's actual write time plus pulseUs; and, for a rising edge, the previous rise plus a minimum rise gap. I take that gap from StepTimeline::MinPeriodFraction times the period, divided by the microstep count, with the count clamped to at least 1. This has to carry across steps, so the caller keeps a small StepEdges record in StepRun alongside pulses_ and passes it in on every call. Its fields start at minus infinity, so the first pulse is never held back. I record nowMs() after each write, not the due time, so "pulseUs from where it was written" holds even when the write itself is late. Rises are recognised by the STEP bit in the written value. I keep sleeping for edges with atUs > 0 as before. I also sleep for an atUs-zero edge when its due time has been pushed past startMs. Otherwise the first edge would ignore the spacing after the previous step. Pushing edges on, rather than dropping or compressing them, keeps every step's full pulse.

The header declaration and StepRun's member need updating. A test with a fake clock that jumps forward mid-step should confirm that every STEP high lasts at least pulseUs and that rising edges stay at least the gap apart, including across step boundaries.